The unit tests have grown cases that repeat what neighbouring cases already pin down, and some lines run past the 100-column limit. Trim the overlapping cases and bring every line within the limit, keeping each real edge covered. The byte-size and path-key tests in this file need the same treatment as the other test files, so the suite stays lean and consistently formatted.

In this file, the byte-size test lists eight (bytes, text) pairs for FormatByteSize, with a trailing comment on the 1048575 entry. The MB and GB entries both test one thing, a clean move up one unit at an exact power of 1024. The 1048576 → "1.0 MB" and 1LL << 40 → "1.0 TB" cases already cover that, so I drop the 1073741824 → "1.0 GB" case. The entries that carry weight stay: -5 to "0 B", 1023 staying in bytes, 1536 to "1.5 kB", 1048575 printing "1024.0 kB", and INT64_MAX printing "8388608.0 TB". Once the comment is gone, clang-format can pack the remaining pairs into two aligned rows.

The PathKey mismatch message is one line that goes past 100 columns. I don't want to wrap a single streaming expression, so I shorten the separator from " -> U+" to " to ". That brings it to exactly 100. The message still prints the source unit after "U+" in hex, and the second value is still hex. It just loses its "U+" prefix, which is fine for a failure diagnostic. The assertion itself, that the mismatch position equals key.size(), does not change. Elsewhere in the suite the same pass removes near-duplicate XML, CRC-list and release-document cases and rewraps long string concatenations. I need to make sure every case I drop really has a sibling that still exercises the same branch.